Each device the registry records carries only a Windows-style drive letter, and that letter is dropped unless it falls between 'A' and 'Z'. On other hosts a drive is reached through device paths such as a block node and a generic node, so the registry cannot say where a drive lives. The record should keep whatever paths the transport reports.

Today HostAdapter::CreateDeviceFromInquiry sets description->driveLetter to 0. It then asks context.transport->GetDeviceType for a type and a char letter, and keeps the letter only if the call succeeds and the letter is 'A'..'Z'. That shape fits one platform only. The transport interface is moving to a platform::DeviceNodes value, and the scripted, composite and emulated transports all report it. So the description should hold nodes and not a letter. I reset description->nodes to an empty value first and fill it from a local DeviceNodes only when GetDeviceType returns true. The letter range check has no counterpart for paths, so it goes, and the registry trusts the transport. I move the local into the description, which needs <utility>.

Transports reset nodes to empty on failure, but I still copy nothing unless the call succeeds. A device with no transport keeps empty nodes. The registry test should pin that a scripted device returns exactly the pair it was given, and that a device with no type entry has DeviceNodes{}.